The MPD server writes "Last-Modified" times in two places, each with its own inline UTC/ISO formatting. One copy sits as a private helper in the library query code, the other inline in the playlist commands. Directory listings should also report modification times the way MPD does. The time format should come from one shared place so all outputs agree.

Right now the query commands file has an anonymous-namespace IsoTime that converts to QTimeZone::utc() and formats with Qt::ISODate. The listplaylists handler in the playlist commands duplicates that expression inline. Both pull in QTimeZone only for this. I want lsinfo directory entries to carry Last-Modified too, which would make a third copy. So I'm putting one MpdTime(QDateTime) next to MpdSongOf in MpdTags, using toUTC(), and documenting that it produces ISO 8601 in UTC with a trailing Z. Both call sites switch to it, and the QTimeZone includes and the local helper go away.

In the query file I need to include MpdTags.h, drop IsoTime and the QTimeZone include, and replace the IsoTime call with MpdTime. A test should check that a playlist's Last-Modified comes out as UTC with a trailing Z and looks identical from both playlist listing paths. It should also check that a local-time QDateTime is converted to UTC, not just relabeled.